The main window's system-proxy switch works out its shown state and whether it can be toggled by itself, while the menu bar reads the same facts from the core. The two can disagree, especially while a takeover is pending or the core is busy. Both should show the same on/off state and the same availability.

Right now refreshStatus reads m_core.pendingTakeover() itself. If a takeover is pending, it shows the switch as on whenever the pending target is not TakeoverMode::off. Otherwise it shows m_core.systemProxyOn(). Its gate's third flag is simply !m_core.takeoverBusy(). The menu bar state now asks the core for displayedSystemProxyOn() and canToggleTakeover(), so this window applies its own version of the same rule. Any later refinement in the core, for example around a pending enhanced-mode switch, would leave the two surfaces out of step. I'll have the core own both answers and call them here, passing canToggleTakeover() as the gate's third element. The attachment check and takeoverWorkerRunning() stay as they are.

Edge cases are a pending takeover to off and a busy takeover worker. A test should drive a pending takeover and check that the window's displayed state and gate match what the menu bar derives from the same core.